The transfer class cannot load the items of a posted transfer note into its in-memory list, so screens that show or reprint a note's items have no way to get them. I need a call that takes the note key and loads its items in the order the caller asks for: posting sequence (the default), product description and presentation, or main product group and then description. A note with no items must report end-of-file and leave the list empty. Reading an item from the loaded list must also leave the status clear when it succeeds.

Right now `TClass_Transferencia` holds `itens_` and exposes `Get_QtdeItens` and `Get_Lista_Itens_Nota`, but nothing fills `itens_` from `estlct2t` for an existing note. `Get_Lista_Itens_Nota` throws "List index out of bounds" when the index is wrong. On success it copies the item and sets `itemAtual_`, but it never touches `status`, so a caller that checks status after a read sees whatever an earlier call left there. I clear it on success.

I am adding `Carregar_Lista_ItensNF(chave, porDescricao, status, ordem = -1)`. It rejects a key with no branch or no note number, empties the list, and builds one query that joins `estcad` for description and presentation. The flag and the numeric order both exist because callers pass them in two ways. Order 1, or -1 together with `porDescricao`, sorts by description and presentation. Order 2 sorts by main group. Anything else, including 0 even when `porDescricao` is true, sorts by `lct_seq`. For order 2, `esttdp` only stores a numeric `tdp_grupo_principal`. I turn that number into a group name with a CASE over a fixed name table and sort on the name. I use a left join so that products whose type has no `esttdp` row still appear. Their group is null, and I expect those rows to sort first. The series goes into the filter only when `serieNaChave_` is set. The product join is an inner join, so an item whose product is missing from `estcad` drops out, and I accept that.

The header declaration and the comment go in alongside the new call, and I include `LeituraCampos` to read the columns. I still need to check how the read code maps stored values. The expectation is that a stored tributação of 0 comes back as "11".

The test posts a header and three items. The products are set up so each ordering gives a different sequence: ZINCO is type 2 with group 0, AMPOLA is type 1 with group 1, and BALA is type 9 with no type row. It checks the five order and flag combinations, including the group order 12, 10, 11. It also checks the fields read back from the first item, the out-of-bounds throw, and that an unknown note yields "<.EOF.>" with zero items. The test skips when `estcad` does not exist yet.